The self-evaluation form needs two fixes. First, there is no way to take the evaluation grid to Excel under a sensible title. Users want the main list exported as "Autoevaluación", alongside the other grids on the form. Second, the values table report (frxRptMaleg) lists the items inside each sub-standard in no defined order. They should print in their own item order, so the printout reads the way the catalogue is laid out.

The form builds DBGFrm with its columns but gives it no export title. The base master form's File menu is gaining an "Exportar a Excel…" action. That action exports the grid that has the focus, or DBGFrm when none does. So DBGFrm needs ExportTitle set to "Autoevaluación" before SetColumns, just as the schedule and annual-plan grids get their own titles. Otherwise the workbook for the main list would probably go out untitled, or with a generic name.

In GenerarRpt, case 0 with reorder set takes the kept query text and cuts it at any "ORDER BY", matched case-insensitively. It then reopens the query ordered by MA.RMT_PAMA, MA.RMT_DEPA, MA.COD_AREA, MA.RMT_ESTA. That matches the report's group nesting of cycle, standard, area and sub-standard. But within a sub-standard the detail rows come in whatever order the database returns them, so items can print shuffled. I am adding MA.RMT_ITES as a final sort key and updating the comment to say so. This is cheaper than sorting inside the report engine, and it leaves the group keys untouched, so the new per-area totals band still sees the same grouping. The non-reorder path still reopens with keptText unchanged. A test should print a sub-standard with several items and check that they appear in ascending RMT_ITES order.